The reader accepts XML declarations it should reject. Today "<?XML ...?>" at the start passes. So do a declaration with no version, version="1.1", attributes out of order or repeated, standalone="maybe", and an encoding name that is malformed or unknown to the system. Element and attribute names with two colons, such as a:b:c, are also accepted. And when the first read returns only a few bytes, the declaration may not be read whole before the encoding is chosen. Parts like these should be refused with a clear message naming the problem, so malformed files do not slip through.

The work starts in XmlPart::start. It fills until end_ reaches 4 and then keeps filling only while head() starts with "<?xml" and lacks "?>". Comparing a five-byte prefix after waiting for only four bytes is the bug. If a read delivers exactly four bytes, the substring cannot equal "<?xml", the second loop stops, and xmlEncodingOf sees no declaration. I'll replace both loops with one condition: fill until head() holds at least five bytes and then either does not begin a declaration, contains "?>", or has reached kMaxDeclarationBytes. The condition also stops when fill() reports the end, so short files still finish. I'm measuring against head().size() rather than end_, which keeps the limit relative to pos_.

In instruction, a target matching "xml" in any case raises an error only when it is not at documentStart_. At the start, "<?XML" is accepted, and the declaration's contents are never checked at all; they are only decoded as raw text. I'll fail for any other case of "xml", such as "XML", even at the start. After that I'll run a dedicated check over the bytes following the target. That check wants whitespace before each pseudo-attribute, then a name, optional spaces around '=', a matching single or double quote, and a value. The names must come in the order version, encoding, standalone. Searching kNames only from the first name still allowed rejects repeats and wrong order in one step. version must come first and equal "1.0". standalone must be "yes" or "no". The encoding must be a letter followed by letters, digits, '.', '_' or '-'. A declaration with nothing after the target, "<?xml?>", falls through the loop and fails as having no version.

The encoding name also has to be one the system knows. That matters even when the bytes settle the encoding on their own, for example a UTF-16 byte order mark, because in that case no decoder is built from the declared name. The Utf8Reader constructor already makes this check, so I'll move it into a shared checkEncodingKnown and call it from both places, keeping one message. In the same encoding file, declaredEncoding should demand whitespace after "<?xml", so that an instruction like "<?xml-stylesheet" is not read as a declaration. Utf8Reader is also changing: bytes that are not valid in the encoding become U+FFFD instead of an error. A high surrogate at the end of one read is held back until its low half arrives. The header comment on utf8Reader needs to stop promising an error for bad bytes.

In nameEnd, only the first colon is recorded, so "a:b:c" passes with prefix a and local name "b:c". Namespace rules allow at most one colon in a qualified name. So I'll note when a second colon appears and fail the same way as for an empty prefix or an empty local name. The name still ends up as local, and the wide-byte decoding into text_ stays as it is.

An alternative would be to handle the declaration in start, where head() already holds it. But instruction is already where the target is recognised and where positions for the error messages exist. Checking there also covers a declaration out of place, which fails before its contents are examined.

Tests should cover these cases:
- a valid declaration with all three attributes, in both quote styles
- a missing version, version="1.1", encoding before version, a repeated encoding, and standalone="maybe"
- "<?XML version='1.0'?>" at the start
- an encoding name starting with a digit, and an unknown encoding behind a UTF-16 byte order mark
- no space between attributes
- "<a:b:c/>" and an attribute named x:y:z
- a source that returns one byte per read, to show the declaration is still taken whole before the encoding is chosen